The serial port list in the window comes only from what the machine reports as serial ports. A pseudo-terminal, such as the one the receiver emulator opens, never shows up there, so the application cannot connect to the emulator for manual testing or development. A user starting the program should be able to name one or more extra port paths on the command line and have them offered in the port list next to the real ones. This should work only while such a path actually exists.

Today main accepts only --quit-after-show and rejects any other argument with a usage message and exit code 2. It builds WindowServices with a pointer to tolv::Comm_ListSerialPorts, so the window's port list is exactly what that function returns. A pty path like the emulator's is not something the system enumeration reports, which is why it cannot be picked.

I will accept a repeatable --port PATH option and gather the paths into a vector of strings. A trailing --port with no value falls through to the usage error, because the match requires i + 1 < argc. Rather than touching Comm_ListSerialPorts or the window code, I will pass a lambda that calls the real lister and appends each extra path. The services slot then has to accept a callable and not just a plain function pointer. I still need to check that the WindowServices field is a std::function or similar, and change it if it is not. The lambda captures extraPorts by reference. That is fine because the vector lives in main for the whole run of the window. I will also update the usage text and the header comment.

Each extra path is added only if tolv::IsDeviceAvailable reports it present, so a stale emulator path disappears when the emulator is not running. The check happens each time the list is refreshed. That needs the link/transport.h include. I will not remove duplicates when a path given on the command line is also reported by the system. A test should pin down three things: an available extra path appears after the system ports, an unavailable one is left out, and --port with no argument produces the usage error.